Every place the command reports an error builds the same line by hand: the program's name, a colon, the escaped text, a newline. The copies can drift apart, and a new error path could forget the escaping. The goal is one shared way to report errors, so that every message looks the same and is always escaped.

Today, CalculateMeasured catches an exception and writes kProgramName, ": ", Escaped(WithFullStop(error.what())) and a newline to err by hand. The same line is spelled out in CalculateOnce, in the batch loop, in Answer's usage mistake, and where RunOpticsCommand reports that it stopped. Each of these files includes Quoting.h only to reach Escaped. I will add one function, SayError(err, text), declared next to kProgramName in the command header and defined once. That keeps the prefix and the escaping in a single place. A macro or a stream manipulator would be harder to read, and taking a string_view fits every caller. Answer's "Try '... --help'" hint stays a separate write after the error line.

Once the callers use SayError, the Quoting.h include probably drops out of this file and of CalculateOnce's file. That still needs checking with a build. A test should pin down the exact stderr output of a failing measured calculation: the program-name prefix, escaped control characters, and a single trailing newline.